The simulated processor starts from an all-zero parameter image when no factory image is given. A real unit comes up with its factory settings: every band at 1000 Hz and 0 dB, the music inputs in GEQ mode, and the program's own factory output blocks. Against the simulator, reads of untouched settings and presets return zeros the program would never see from hardware. The simulator should start in the same factory state as the program's model, with stored presets holding those settings under a blank name. Passing an explicit image should keep working.

Today CSimDevice and CSimulator each take a factory image argument that defaults to an empty vector. The device then falls back to zeros whenever the image is missing or is not IMAGE_SIZE bytes. So a default-built simulator holds zeros in every band, every output block and every stored preset. The tests lean on this. After writing stored presets they check that the live output block of the same channel still reads "00 00 00 00 00 00 00 00". The recall test checks the same zeros for output 10, which was not recalled. That zero state is not what the hardware or the program's own model begins with.

The program already has the reference values: ResetParamImage sets up g_ParamImage, and g_DefaultOutputBlocks holds the twelve factory output blocks. I would rather not make the simulator call the global reset and copy g_ParamImage out. That ties a device's state to a mutable global the program under test also uses. Instead I want a static CSimDevice::FactoryImage() that builds the image from ParamImage offsets. It puts 1000 Hz and a gain word of 600 (0 dB) into each band of the music, microphone and effect blocks, sets MUSIC_GEQ_MODE to 1 on each music input, and copies in the default output blocks. A static_assert keeps IMAGE_SIZE equal to ParamImage::SIZE. The no-argument constructor delegates to the image constructor with FactoryImage(). The explicit-image constructor stays as it is, zero fallback for a bad size included. CSimulator gets a defaulted constructor, so its member device is built in the factory state.

Presets should start as the same settings under a blank name. The test expects Image(6) to equal the factory image with its first 15 bytes set to spaces. I need to check that the existing constructor already derives the preset images that way from whatever image it gets. If it does not, that code needs adjusting too.

Because I am building the image twice, the test must prove both builds agree. The new test calls ResetParamImage and compares the first 1448 bytes of FactoryImage() with g_ParamImage: the name, reserved bytes, and effect, mic and music blocks. It compares each of the twelve 296-byte output blocks with g_DefaultOutputBlocks, labelling the failing output. It also pins literal bytes for output 1 so a wrong default table cannot pass by agreeing with itself. Band 0 should read "14 00 58 02 34 00 00 00", meaning 20 Hz, 0 dB, and a third field I don't interpret. The filter region at offset 248 should show the output on and a 70 Hz, 12 dB/oct high-pass. Finally it checks that the live image of a default device equals the factory image, and that preset 6 is that image with the blanked name.

The existing write and recall tests need a small update: the untouched live block should equal the matching 296-byte slice of FactoryImage(), not eight zero bytes. Comparing the whole block is stronger than the old eight-byte check. Other tests or tools that build CSimDevice or CSimulator with an empty brace argument probably still compile. They go through the explicit constructor and keep getting zeros, which is worth a look to see whether any of them meant the factory state.